Three things in the app delegate need fixing. On versions that have two disks, My Files should open on its disk rows, the Wi-Fi disk and the USB disk, when no last folder is saved. Today it drops straight into the web server's root instead. On a phone, the status bar should use the phone style. When the app goes to the background it should start a background task, so its work is not cut off abruptly. These keep the file browser consistent and make backgrounding behave properly.

In buildTabs, the My Files page gets its starting folder from the database's lastPath value. If that is empty, the code always falls back to the server's rootPath. That was meant as a stopgap "until its list of disks arrives". Where twoDisks() is true (the comment I'm writing ties this to 5.0 on), the fallback hides the disk rows the page should start on. So I'll take the root fallback only when twoDisks() is false. Otherwise MyFilesPage gets an empty path and, probably, shows its disk list. I still need to confirm that MyFilesPage really treats an empty path that way. The related listLocalFolder change, which takes a parentAtTop flag, suggests that going into a disk shows a way back up.

The status bar style belongs here too, next to tab construction. I'll gate it on platform::Idiom::current() being kPhone and call StatusBar::setStyle with a named constant of 1, rather than a bare number. In applicationDidEnterBackground I'll call BackgroundTask::begin() after pausing the player. I'll pass no expiry handler, because nothing needs cutting short on a desktop. That needs the two new includes.

The tests should check several things. On the first visit, My Files shows exactly one group with two rows, Wi-Fi first and then USB. Tapping the Wi-Fi row lands on the server root without its trailing slash, and that folder is saved as lastPath. The existing upload test then has to open the My Files tab earlier. A phone-sized window should report status bar style 1.